The logic for reading and writing a port's transaction-layer note (`owed`) is written out directly inside SerialGetOwed and SerialSetOwed for one backend. Every serial backend needs this same lookup-and-copy behavior, including the error result for handles that are not open. It should live in one shared place so the backends cannot drift apart.

Today SerialGetOwed looks the handle up in g_ports. If no port is found, it writes a zeroed SerialOwed and returns SerialIoFailed; otherwise it copies port->owed and returns SerialOk. SerialSetOwed returns SerialIoFailed for an unknown handle and otherwise overwrites port->owed. None of this depends on the backend, only on the PortTable and on a Port carrying an owed member. So I'm adding templated GetOwed and SetOwed in serial_table, next to PortTable. They take the table by reference, and the existing functions become one-line forwards. I'm using free templates rather than PortTable member functions because owed is the transaction layer's concern, not the table's. This way PortTable stays a generic slot container.

I need to keep the exact semantics. A missing handle must still zero *owed before returning SerialIoFailed, so callers never read garbage. Any other backends probably hold the same copy and should be switched over too; that still needs a look. A test should check three things. First, a closed or unknown handle yields {0,0,0} and SerialIoFailed from the getter. Second, the setter on such a handle fails without side effects. Third, a set followed by a get on an open handle round-trips the value.